Syncing a wiki from a remote goes wrong in several ways. Paths the wiki cannot hold as page files (names outside the pages, names the title rules refuse, non-UTF-8 names) get written to disk; only links and submodules are held back. A person's file or directory standing where a page should go is only found partway through. A sync whose page writes fail still reports success. Conflict reports embed texts of any size, errors print the remote URL in full, and a fetch cut short can leave a tip that is never fetched again. Sync should stop cleanly, report honestly, and list skipped paths under "unrepresentable".

Today `changed_entries` marks an entry `index_only` only when it is present and its mode starts with neither "1006" nor "1007". In practice that covers links and submodules. Every other present path goes through `pagefs_write`, even when the wiki root has no page for it: a file outside the page area, a name the title rules refuse, a name that is not UTF-8. The rule I want is the wiki's own rule for what it takes from a remote. `store/represent.h` is where that rule should live, and I will call `wiki_takes_from_remote(path, mode)` once `e.repo` is set. Anything present that it refuses stays index-only, so its index entry still follows and the next commit does not undo it. The report should not hide these paths. `publish` already loops over the entries to build `pages`, so I will add an "unrepresentable" array next to `pages` and `conflicts`, filled from present, index-only entries. The report struct needs a third strbuf and count, released with the others.

The second problem is ordering. `publish` begins the journal and then lets `follow_entries` write the pages. If a person's directory or file sits where a new page goes, its write fails with the journal half applied. I will check every present entry that is not index-only against `pagefs_in_the_way` before `journal_begin`. Then nothing has changed when the sync stops, and the message names the exact path and says that a person has to move it. Absent entries and index-only ones need no check, because nothing is written for them.

Third, after a `follow_entries` failure the code skips `journal_end` but still calls `restore_error(saved)`, and `rc` stays at its success value. The host is told the sync worked while pages are missing from disk. The commit still stands and the journal lets the next writer repair it, but this sync has to return -1 and keep the error from `follow_entries`. So `restore_error` should run only on the success path.

Conflict texts are appended through a local `append_blob` that embeds the raw bytes whatever their size. The write path is getting a shared `append_report_text` that switches to a blob hash plus size once a text exceeds `WIKIDB_REPORT_TEXT_MAX`, and it can fail when hashing fails. `append_blob` and the `merged_text` field will go through it, and any failure sets `rc = -1`. That gives both reports one behaviour instead of two copies.

Fetch: `sync_round` skips fetching whenever `resolve_commit` finds the remote tip locally. A fetch killed while unpacking can leave the commit object without its trees, and after that every sync fails on them. I will also require the tip to be an ancestor of HEAD or of the private fetch ref. Those refs are only set after their objects are complete. I will save and restore the error around these probes so that a "no" answer does not leave a stale message behind. The two error messages that print `r->url` will go through `sync_url_shown` into a `SYNC_URL_CAP` buffer instead of printing the raw URL.

Tests should cover these cases. A remote adding a symlink, a non-UTF-8 name and a refused title should produce no files, keep index entries that match the remote, and list those paths under "unrepresentable". A directory placed at a new page's path should make the sync fail with that path named, with HEAD, the working files and the journal untouched. A forced `follow_entries` failure should make the sync return -1. A conflict larger than the limit should report a blob and size. A credential-bearing URL should not appear in error text. A fetch ref pointing at a commit that lacks its trees should be fetched again.